With the debug switch on, debug lines are written to standard output exactly as passed in. A line can quote an address that someone typed with a user name and password in it, and those then reach the console and logs. Debug output should show such addresses without their user information.

DebugStr checks DebugMode, takes output_mutex, and writes the string_view unchanged, followed by a newline and a flush. Today the header relies on callers never passing the user part of an address. That rule is hard to keep. Lines often quote a text from elsewhere, such as an error message or a URL, and it may contain "user:pw@host". Cleaning addresses with URLForDebug only works when the whole argument is one address. Here an address can sit anywhere in a free-form line, so I filter the whole line with TextWithoutUserInformation from foundation/KXHTTPHelper.h. It finds each "://" and drops what stands before the last '@' of that authority.

I filter before taking the lock, so the string work happens outside the critical section. I write the cleaned std::string instead of S. The early return when DebugMode is off still comes first, so lines cost nothing when debugging is off. Lines with no "://" should come out byte for byte the same. The header comment needs to say the new rule. The filter's tests belong with the URL tests: several addresses in one line, an address with only a user name, and an address nested in another's query.